The extract CLI tests check a run's exit code, stdout, stderr and the untouched result file in separate assertions, and only some of them say which arguments or input produced the failure. When one case in a table or loop goes wrong, the log shows a lone mismatch with no clue which invocation it came from, and never the other fields of the same run. I want each run's failure to report all of its observed results side by side, labelled with the arguments and input, so that a failure can be diagnosed from the log alone. What the tests check should not change.

Right now the `expect` lambda in the one-clip test makes four separate EXPECT_EQ calls. Only the exit-code check streams `args << " < " << input`, so a wrong stdout, stderr or result.csv gives no hint which of the many `expect(...)` lines failed. The usage-error loop has the same issue: the exit check names `usage`, the stdout check names nothing, and the prefix check prints `r.err` but not the usage. In the folder-mode test, exit and stdout are checked apart too, so a wrong exit code appears without the stdout that would explain it.

I'll put each run's observations into one `std::tuple` (or `std::pair` for two values) and compare it with a tuple of expected values in a single EXPECT_EQ carrying the context. googletest prints tuples element by element, so one failure shows every field at once. For the stderr prefix I'll compare `r.err.starts_with("veldrin-extract: ")` against `true`. It reads more plainly than `rfind(..., 0) == 0u`, but a bool says nothing about the text, so the message has to print `usage` and `r.err`. Mixed element types are fine because tuple equality uses each element's `operator==`: `"old"` against the `std::string` from `readFile`, and `""` against `r.out`, both compare by content. In the folder-mode pair I'll still write `""s` so both pairs hold a `std::string`. Keeping separate assertions with the context copied onto each would also work, but it repeats the message and still splits one run across several log lines.

The generated-clip tests elsewhere get the same treatment: the four report counters go into one tuple, and the frame count and line count into one pair, with `std::size_t{121}` so the types match. The assertions must stay exactly as strict as before, so every expected value stays the same. I should check that a deliberately broken value now prints the whole tuple along with its arguments.